When a text control in a game has focus, an input method (for example Japanese IME) shows its composition and candidate window wherever the window system last placed it, not at the control's caret. The event source needs a way to be told where the caret of the focused text control stands, in window client coordinates, so composition appears where the player is typing. Backends without input methods should be unaffected.

Today the event source interface can only turn text input on and off and report whether it is active. Nothing carries the caret's position down to the window system, so an input method has no idea where to draw. I want to add a virtual call on the event source that takes x, y, w, h in window client coordinates. I'll give it a default body that ignores its arguments instead of making it pure. Backends that have no input method then keep compiling and behave the same. The SDL screen and the scripted events override it: the SDL screen through SDL_SetTextInputRect, and the scripted events by forwarding to their window. Probably the stage passes stage coordinates, which the runtime offsets by the panel's place before calling down. That conversion belongs above this interface, not here. The parameters use int32_t, so the header needs <cstdint>.

The fake event source in this header records every call but TextInputActive as a string in Calls so tests can see how a layer above drives it. It should log this one as well, as "rect X Y W H", and its comment should list that form. A test can then pin down the exact rectangle passed. It can check that the panel offset was applied and that the rectangle arrives in the expected order relative to "text on".